The report forms refuse a date after today in their date pickers with a real modal box. That box runs the program's events, so the form can be closed while it is up, for example by the close movie or another menu. When the box is answered, the refusal still puts today back into a picker that went away with the form. The bill and cancellation forms already leave a gone picker alone. The report forms should do the same for both their first-day and last-day pickers, and the in-patient bill's reprint copy should be held to the same rule.

Today `BillReportForm::guardPicker` connects each guarded picker's `dateChanged` to a lambda that captures the raw `QDateEdit*`. When the date is after today, it shows `MsgBox` with "Please Select date Less than Equal To Current System Date" plus the form's second line, then calls `guarded->setDate(Today())` unconditionally. `MsgBox` runs its own event loop. If something in that loop closes the report form, the picker is destroyed with it, and the `setDate` afterwards lands on a dangling pointer. `RefuseFutureBillDate` for the bill forms already protects itself with a local `QPointer`. The report path never got that protection.

I don't want to repeat the `QPointer` pattern inside the lambda. The bill side is already moving to `FormMsgBox`, which shows the box for a widget and reports whether its form is still there afterwards. The same helper already serves `ShowBillRefusal` and the print question. So the report guard should use it too, and put today back only when it says the form survived. That keeps one rule for "a box came up, is the form still alive" instead of several hand-rolled guards.

The existing test of closed forms should cover this, and the reports need their own fixture, since they are opened through `AllReportsTest` and `AllReportForms()`. For each report form and each of `DTPicker1` and `DTPicker2`, I reset the forms and open the form afresh. Not every report is of a period, so a form without the second picker is skipped rather than failed. With a `FormClosingBox` armed on the form, setting the date three days ahead should produce exactly one box. That box should start with the refusal's first line (the second line varies per report), close the form inside the box, and leave the picker pointer null. The fixture's `TearDown` must disarm the closing box and reset the forms before the base tear-down, so a failed case cannot leak an armed box into the next test.

While I'm in the bill list, I also add the in-patient reprint copy, `frmReprintInBill`. It probably shares `frmInBill`'s picker and refusal, and it is now counted among the bill forms elsewhere, so it should be proven to leave its picker alone as well.